When the one-by-one writer fails to insert a row, the error message contains only the parameterized SQL with placeholders, so nobody can tell which values the target refused. The message should show the statement with that row's actual values written in, as the batch and loader writers do. A failed row must also not leave its values bound for the next row. Values never set for the next row should stay NULL rather than repeat the failed row's values.

Right now `TOneByOneExecutor::Execute` catches a failure and throws `EQuillmoorError` built from `FQuery->GetSQL()` plus the driver message. That SQL has only parameter markers, so the message is useless for finding the bad row. Also, the loop that clears every `TUniParam` runs only after a successful execute. When execute throws, the parameters keep the failed row's values. If the caller carries on after a refused row, any column not set again repeats those old values, which is the exact thing the existing comment says must not happen.

To build the message I keep the current row's values in `FValues`, one optional text per field. `SetValue` records them, and they are sized to `FParams` in `Start`. I also take a statement template from the creator's `WriteTemplate` in `Start`. On failure I pass both to the shared `StatementWithValues` helper that the other executors use. Reading the bound parameters back out would depend on the driver, and keeping the raw texts matches how the batch executors already work. The helper falls back to quoting the raw value when the creator cannot format it, so a conversion error does not hide the real error. Moving the clearing into a `ClearRow` helper lets the success path and the failure path reset both the params and `FValues`. On the failure path I render the statement before clearing, because clearing first would render only nulls.

The header needs the new members and the template include. Tests should check two things. A refused row's error must contain its literal values, with null for values that were never set. The row after a refused row must insert NULL for columns it does not set.